The trend chart shows a parameter's values over the batch with no sign of what range is acceptable for it. To see whether a beacon was out of range, the user has to compare every value by eye against numbers kept somewhere else. When limits are loaded for a parameter, the chart should draw its red and amber thresholds as dashed lines and mark each drawn bar or point that falls outside them. The value axis should stretch to take in those lines. This makes excursions visible at a glance.

Today TrendChart redraws lazily. It holds at most one plot width of reduced data, either the bar series or, as a line, the line series, and it knows nothing about limits. A new header gives me a Limits type whose entry for each parameter says whether that parameter is judged and carries optional red and yellow low and high values. The chart needs to keep a copy of these limits. setLimits should store them, set m_dirty and replot, so they take effect at the next draw like everything else here, and not by patching the current picture.

For the marks I add one more QCPGraph, m_outOfLimits, drawn as scatter only (inverted red triangles, no line). I take its points from whatever fill() has just put into the bar or line series. That way the marks follow the same column reduction and stay cheap for a million records, and I do not walk the session again. markLimits runs after fill() and takes low and high by reference, so each drawn threshold widens the value range. Otherwise a limit outside the data would fall off the chart. Each call has to remove the previous QCPItemStraightLine items and clear the marks first. If the parameter is out of range, or is not judged, it leaves nothing drawn. A threshold that is unset is skipped. The out-of-limits test should be the health judge's classifyShown on the shown value, so the chart agrees with the alarm table. The new series also has to be non-selectable, like the others.

Tests should pin down the following. limitLines() returns the set thresholds sorted from low to high, and markedPoints() returns exactly the drawn points outside them, in both bar mode and line mode. A parameter that is not judged draws no lines. After a change of parameter or of limits, no old lines remain. The value axis reaches a limit that lies beyond the data.